The drive model keeps each setting as plain text, and the tuning runner works from a snapshot of those texts. A test or tuning run can then start from what happened to be typed rather than from the drive's real settings. A figure that cannot be converted is also easy to miss. Wanted settings should be typed numbers that are checked against the motor data. Runs should start from the drive's own settings, and the settings page should tint a bad field and give the reason.

Today the parameters object holds texts. The settings page pushes each edit in with SetText and listens for TextsChanged. The tuning runner copies those texts into FBase when it is built and derives its registers from them. Tests() runs take amplitude and time as raw strings. So a sweep's untouched rows come from whatever the fields held, not from the drive. I am moving the model to Want and Wanted holding TTypedNumber. I prefer this to keeping strings and parsing late, because the number type carries its own text for display and gives Problem() a single place to say why a field fails to convert. The runner then converts from the registers it read first (FOriginal). It recomputes Limit V when KV varies, because Limit V converts through KV's figure.

This line test's write helper and its Tests().Run call have to switch to Want and TTypedNumber. The plan fields become Amplitude and Time. The test should still check that each record's KP and KG settings match what was known when the test ran. The out-of-bounds search test should pin down the new behaviour. The drive answers KP 3 while the field wants 5, the search is refused on 3, and only the queries are sent, with no write and no move.